The same string constants, such as the "Name" attribute key, are defined again in many source files, so they can drift apart and are tedious to keep in sync. They should come from one shared place. The element tag check in the presentation-names code should also be usable from other files, and should not crash when given no element.

Right now this file keeps its own kName, set to "Name", in its anonymous namespace, and many other files declare the same constant (some also kCRLF or kFilename). I will move these into one shared header, CommonStrings.h, and include it here. The key must keep exactly the value "Name", or attribute look-ups will quietly miss. HasTag also lives in the anonymous namespace and calls e->Name() with no check, so a null element, such as a missing child, would dereference null.

I am moving HasTag out of the anonymous namespace so other units can use it instead of writing their own, such as the SameTag helper in the selection code. It will return false for null. I still need to check the header where it gets declared, and look for any other file-local HasTag with the same signature that could now clash or become ambiguous. A test should pin down that HasTag returns false for null, still matches a real tag, and that kName still reads "Name".